When a user whose profile cannot see deals logs in, the main window can reopen on the deals tab remembered from an earlier session. That tab is hidden, so the window looks empty. The window should open on a tab the profile is allowed to see.

In FormShow the window first sets the deals tab's visibility from veNegocios. It then reads the saved PageControl1 index from the ini file and passes it straight to setCurrentIndex. If that index points at tabNegociosTarefas and the profile hides it, the control ends up on a hidden tab and the user sees a blank window. The saved value may have been written by another user on the same machine, or before the profile changed. I only apply the stored index when PageControl1->isTabVisible reports that tab as visible. Otherwise I leave the current index alone. I could instead rewrite the ini value, or clamp the index to the first tab. Checking visibility is simpler, and the user's stored preference is kept for when the profile allows that tab again.

I'm not sure what isTabVisible returns for an out-of-range index, such as a garbage or stale ini value. I'll check that, since the check should also cover that case. PageControl2 stays as it is. The test stores index 1 in the ini, logs in with a profile that hides negócios, and asserts that tab 1 is hidden and the current index is 0.